On Windows, errors about the settings file show its path with forward slashes, for example C:/Program Files/... instead of C:\Program Files\.... This covers an unreadable file, an oversized file, and problems found while parsing. Users should see the path written the way Windows writes it, so it matches what they see in Explorer and can be copied and searched.

IniFile::read puts the path it was given straight into its messages. That covers the "nu se poate citi" error when QFile::open fails and the "are %2 octeti" error when the file is larger than 1 << 20 bytes. The same raw path goes to parse as shownName, so any message parse builds probably carries it as well. Qt code tends to hold paths with forward slashes, and callers probably build them with fromNativeSeparators, so on Windows the user sees the wrong separators. I could convert each message inside parse as well. Converting once in read, through QDir::toNativeSeparators for both messages and for the name passed to parse, keeps parse free of any knowledge of where its name came from. The catch is that parse called directly, perhaps from tests, still shows whatever name it is given, and that is fine.

The conversion only touches text that is shown to the user. The path QFile opens stays exactly as before, so there is no risk to opening the file. On Linux, toNativeSeparators changes nothing, so messages there stay the same. A test should check that on Windows the path in a read failure contains backslashes and no forward slashes. It should also check that an error raised while parsing names the file the same way.